The image reader falls behind when many small files are passed. While the databases load, the worker threads read a short way ahead, then stop and sit idle. Once reports start, the caller often finds that the file it wants has been started by a worker but not finished, and it goes to sleep, being woken once per file. The workers should keep reading during the database load, and the caller should do useful reading instead of sleeping. Memory should stay small, also for short file lists and single-threaded runs.

Today `ImageReader` lets workers claim files only while `claimed_ < taken_ + kAhead`, with `kAhead` at 64. Results go into `slots_` and `filled_`, indexed by file number modulo `kAhead`, and both are sized in the constructor's initializer even when no worker runs. In `take(i)`, when workers run, the caller reads the file itself only when `claimed_ == i`. Otherwise it waits on `ready_` until `filled_[i % kAhead]` is set. So while the databases load, the workers fill 64 slots and then block on `room_`. After that, the caller mostly finds that its file has been claimed but not finished, and it sleeps on a condition that `notify_all` wakes after every single read.

I want two fixes. First, raise `kAhead` to 2048 so the workers have enough room to stay busy through the database load. A digest is about 2 KiB, so that many waiting is still modest. Second, when the caller's file is not ready, it should claim and read the next unclaimed file, if there is one inside the window, and only wait when there is none. That loop subsumes the old `claimed_ == i` case, because when nothing has claimed `i`, the next file the caller claims is `i` itself. The caller stores what it reads into `slots_[j % ahead]` under the lock, just as a worker does, and loops until slot `i` is filled. I considered only enlarging the window, but then the caller would still sleep through every worker read. I also considered a separate wake-up per slot, which is more machinery than letting the caller work.

With a window of 2048, allocating every slot is wasteful for short lists. So I size the ring to the smaller of `kAhead` and the number of paths, with a floor of 1 so the modulo never divides by zero. I allocate `slots_` and `filled_` only after the early return, so single-threaded runs and empty lists allocate nothing. Every use of `kAhead` in `work()` and `take()` has to switch to this per-reader size, and the header's comments need updating. The caller's own claim must respect `claimed_ < taken_ + ahead` so that it never overwrites an untaken slot. Since the caller's reads don't free room, it needs no `room_` notify for them. The caller also still turns `bad_alloc` into `ImageStatus::OutOfMemory` for the file it reads itself.

Tests should check that the files come back in order with correct contents for file counts below, equal to and above the window. They should cover one thread, two threads and many threads with few files, and a single-file list. They should also check that each file is read exactly once, and that taking files slowly or quickly never deadlocks.